While typing into a table cell, Tab and Shift+Tab do nothing useful: they drop the keyboard out of the canvas, the way they do in a plain text box. Users filling in a table want Tab to move the typing to the next cell in reading order and Shift+Tab to the previous one, as in a spreadsheet. The text already typed must stay in its cell. Past the first or last cell, the typing should stay where it is. Outside tables, Tab should behave as it does today.

Today the canvas key handler gives up on Tab and Backtab whenever text editing is active, so a cell behaves like any text box. What I need first is a pure helper that, given the figure list and a cell's index, returns the next or previous cell of the same table in reading order: by TableRow, then TableColumn. It must not rely on list order, since cells can sit in any order in the vector. Figures bound to a cell are not cells and are not stops. I'll collect the table's members through CollectIndices, keep only the ones IsCell accepts, and sort them by (row, column, index). The index is the tie-breaker in case a damaged file holds two cells at one place. Anything invalid, such as a negative index, one past the end, or a non-cell, returns -1. The ends return -1 too, so the form can leave the typing where it is.

The unit test in this file should pin all of that down. I'll reverse a 3×2 table's cells after the first so the list order no longer matches reading order, and bind a rectangle to a cell. Then I'll check forward and back for every cell, including -1 at both ends, -1 for the bound figure, and -1 for out-of-range indices. On the form side, Tab moves the selection to the next cell, restarts editing with the caret after its text, and arms textStepPending_ so each cell's typing is one undo step. Enter also ends typing while keeping the text, and the window tests check the text and the undo count.